The soak run of the call walker reports only VmRSS and the thread count at the first pass, after the warm-up, at the end and in the growth summary. VmRSS is a poor leak signal here. It also counts file-backed and shared pages, such as mapped libraries and database files, which come and go with the page cache. Real growth in heap memory can hide in that noise, or be faked by it. The report should also show the process's anonymous resident memory, the part the kernel cannot drop. It should appear in every usage line and in the growth figures, so that a leak per pass can be told apart from cache effects.

Today readUsage reads the status lines of the process and keeps two fields: the value after "VmRSS:" into rssKb and the value after "Threads:" into threads. printUsage prints these at each checkpoint. The closing lines print the level after the walker ends and the growth since the warm-up or start. The base is chosen by fromWarm, which is true when the warm-up is above zero and below the number of passes. VmRSS is the sum of anonymous, file-backed and shared resident pages. A long run against a live database keeps touching file pages, so VmRSS can drift with the page cache whether or not anything leaks.

The Linux status file already splits resident memory, and RssAnon is the anonymous share, which is what a leak of heap objects raises. So I add an anonKb field to Usage and fill it from the "RssAnon:" line in the same loop, next to VmRSS. I keep VmRSS in the output instead of replacing it. The two side by side show whether growth is in anonymous memory or in file pages, and dropping VmRSS would lose the figure earlier runs were read against. I could instead parse smaps or sum pages per mapping, but that is far more work and gives little more for a growth check.

Everywhere VmRSS is printed, RssAnon goes next to it: the per-checkpoint line, the line after the walker ends, and both halves of the growth summary, which now give anonymous and total differences against the base and against start. The format arguments must match their specifiers in order and type. The fields are qint64 printed with %lld, as rssKb already is, and the growth line gains two more %+lld values. One edge case: on an old kernel without an RssAnon line, anonKb stays at its default of zero. The output then shows zero and zero growth rather than failing, which is acceptable but worth knowing when reading a report. The header comment of the file should say what RssAnon means, so the report is read correctly.

To check it, I run a short soak and compare the printed RssAnon with the process's own status file: it should be nonzero and no greater than VmRSS. The growth figures should equal the differences between the printed checkpoint values, both with a warm-up inside the run and with none.